Saving the preview as PDF fails for no good reason when the system's temporary folder is missing, because the pages first go through a scratch file there. When the disk is really full, the error does not say why. After any failed save the dialog still remembers the folder. Save as PDF should work without a temporary folder. On a full disk it should keep the old PDF untouched, leave no stray files, name the cause, and not remember the folder. Separately, Print before any run previews a blank page. It should refuse with a message, as Save output does.

Today savePdf prints the pages into a QTemporaryFile under QDir::tempPath(), then writes that in place of the target. Any failure collapses into "Could not write the PDF file" plus the name. If TMPDIR points at a folder that does not exist, the scratch file cannot open and the save fails, even though the target folder is fine. The temporary folder is a detail the user never chose. The rework renders into memory, a QBuffer behind a QPdfWriter, sharing the page loop with printing through playPages. That removes the dependency. It also means the only write that can fail is the one into place, and it can carry the system's reason in the message.

The first test pins both halves. With TMPDIR set to a missing folder, triggering SaveasPDF1 must record no error. The file must have as many pages as the printer holds, and it must end in %%EOF. That gives me a known-good old file to compare against later.

For the full disk I do not want a real one. A file-size limit through setrlimit on RLIMIT_FSIZE fails a write with "File too large", the same path a full disk or a full temporary folder would take. Since the document is made in memory, the in-place write is what hits the limit either way. I set 4096 bytes, far less than a 200-line report, and keep rlim_max so I can restore it. Exceeding the limit raises SIGXFSZ, which would kill the test process. So I ignore that signal for the duration and put both the handler and the limit back before any assertion, so a failing QCOMPARE cannot leave the process crippled. Two saves run under the limit. One replaces the existing report.pdf, with the overwrite question answered Yes. The other goes to a fresh folder. Both must produce exactly "Could not save file <name>: File too large". The old bytes must be unchanged. Listing each folder with Hidden included must show only report.pdf and nothing at all, which catches a leftover scratch or partial file. Then a FileDialog hook reads the dialog's directory and rejects it. The folder must still be the pdf one, so neither failed save was remembered.

The second behaviour is Print with no report. The test comment states that Print before a run says so instead of previewing a blank page; I expect the fix belongs in each window's print handler, but that still needs a look. The test should cover the abutment, pier and rock windows, so it builds TScourMainForm, TPierForm and TRockMainForm in turn through a small table of factories. Each is held in a unique_ptr so it is destroyed before the next. For each one I trigger Print1 and require exactly the message "There is no report to print, Please run first". The preview must stay hidden.

There is one trap: a stale document in the shared printer could make a refused print look like a successful one. So I first print a one-line document, "the last document", close the preview, and assert after each window that the printer's body is still that line. That proves the refusal left the printer alone rather than loading an empty report.

The new tests need a few more includes: the pier and rock form headers, QFileDialog for the directory check, csignal, functional, memory, and sys/resource.h. Related tests elsewhere move in step. The history warning now carries its reason, failed saves to /sys must not move the remembered folder for projects, reports and DXF, and the DXF error must name a cause.